Copying from the back buffer into another surface goes wrong when the back buffer's unused fourth byte is below 255. The copy gets blended instead of showing what is on screen, and the same happens when the copy is scaled. Drawing the back buffer as a texture should reproduce the visible pixels exactly, fully opaque, whatever that stray byte holds.

In DrawQuadPixels, the direct path and the sampled path both use BlendRect32 when Is32(src.fmt), Is32(dst.fmt) and PassesTexel(st) hold, the direct path only when direct is set and the sampled path only when its samples are contiguous. Is32 accepts both A8R8G8B8 and X8R8G8B8, so an X8R8G8B8 source such as the back buffer has its fourth byte treated as alpha. A half-alpha fill can leave that byte below 255, and then reading the back buffer blends rather than copies. I will give X8R8G8B8 its own direct branch that copies each texel with 0xFF000000 ORed in, and limit the BlendRect32 fast paths to D3DFMT_A8R8G8B8. The X8 case then falls through to the general per-texel code, which I still need to check treats X8 as opaque. Forcing the byte per texel is cheaper and clearer than rewriting the source's fourth byte ahead of time.

I will also change the contiguous test. The old check, cols.back() - cols.front() == n - 1, can pass for a scaled blit whose samples happen to span exactly n-1. The new check requires sw == w and cols.front() + n <= src.nWidth. The test will fill the back buffer with 0xFF000000 and then with 0x80FFFFFF, and assert that the fourth byte is below 255. It then blits into a green video render target at source widths 4 and 8, same size and scaled, and expects the result to match PixelAt of the back buffer.